When a recompile asks for segments at particular offsets, building a device executable should honour them. The executable route should give the driver a generated linker script along with the objects. If a script cannot be produced, for example because a section name would break out of the script's syntax, the build must fail cleanly: the driver is never invoked and the temporary folder is removed. Without this, recompiled programs may be laid out wrongly, or a malformed script may be linked silently.

The executable route runs `zado` with `--offload-arch=vorta1000`, the fixed executable arguments, the object files and `-o` into the temp folder. As far as I can tell it does nothing with the recompile's `tempOptions_` offsets or its `segment4Sections_` list, so those layouts probably never reach the linker. I plan to write an `offset.lds` into the build's `tmpFolder` from the segment offsets, the page size and the segment-4 sections. I will pass it through `-Xtovu-device-linker` immediately before the objects, so the driver still gets one whole argument vector and runs exactly once. Building the script inside the route, rather than handing the driver loose linker flags, keeps section placement in one file and keeps the argument vector predictable.

The hard case is section text. A section name containing characters like `;}` or a directive such as `INCLUDE` must be rejected, not escaped. Making the script has to be able to fail, and that failure must abort the route before the driver is called and clean up the temp folder, the same way other route failures do. The test should pin the exact argv, with the script path and its position, for a normal `.data` section with offsets 0x1000 and 0x4000 and page size 0x1000. It should also check that a hostile section name makes `build()` return false, leaves the driver call count at one, and leaves no temp folder behind.